Today any request to a path under /api/ that no route handles falls through to the catch-all and gets the web front end's page, so a script calling a mistyped endpoint or using the wrong method can take it for success. Such requests should get a JSON error instead. It should be a 404 when nothing exists at that path. It should be a 405 listing the allowed methods, in an Allow header and in the body, when the path exists under another method. All other paths should still go to the front end.

Right now the mux's "/" catch-all is simply WebUIHandler, so GET /api/nonexistent or DELETE /api/config returns the front end's HTML (or whatever it serves). My plan is to wrap that catch-all. If the raw path is exactly "/api" or starts with "/api/", it answers with an error. Anything else keeps going to WebUIHandler whatever its method, so "/apis" or "/apifoo" still reach the page. I check RawPath, not a decoded path, because the router matches escaped segments. For the 405 case I need the methods that routes take at that path. I'm giving the router a MethodsFor query and pulling the segment matching out of Match into a TakesPath helper, so both use the same rule. MethodsFor skips the method-less catch-all, de-duplicates, keeps registration order, and adds HEAD after GET.

An empty method list gives a 404 with code endpoint_not_found through ErrorAnswer. Otherwise I build a 405 with code method_not_allowed, put the list in an "allow" JSON detail, and set the Allow header to the comma-joined list. Tests should pin down a few things: /api and /api/ give 404; an unknown deeper meeting path gives 404; DELETE and POST on config give 405 with "GET, HEAD, PUT"; GET on notes gives 405 with "POST"; non-API paths still get the front end's answer.